Importing an ICS calendar still depends on the month store popping up its own message boxes. The import has to be handed the prompt and the dialog title only so it can pass them on to every store it opens, and the store's Japanese messages sit in storage code rather than with the calendar that shows them. The store should only report what happened to a month: a damaged file recovered, a month unreadable, a failed write. The calendar then decides the wording and the display. The import's results, including which months failed, must stay the same.

Today the import's apply adds lines to the shown month by writing straight into its public tables and then calling writeMonth. That call reports a failure in a box through the Prompt the store was built with. For any other month, apply builds a fresh MonthStore with the same prompt and title, selects the first day of that month, and gives up if the month is not editable. Otherwise it adds the lines and calls writeMonth. The shown month is not the only reason apply needs a Prompt: every other month's store is built with it too. The store's text constants and its box holding exist so it can talk to the user itself.

The store is becoming silent. It takes only the data folder and hides its key and tables behind accessors. selectDay and save now return an outcome that says whether the month was kept and carries a list of news about what happened. apply therefore loses its Prompt and title and takes a callback that receives each batch of news. The preview also has to read monthKey() and tables() through the accessors. The incoming-notes path collects its news into its Outcome. For the import I use a callback instead, probably so the caller can word each month's news as it arrives and in month order, without another field to drain. I still need to check that the calling site passes a callback that shows them.

Both branches now share one step. It copies the store's tables, adds the lines, and returns true without saving when no line was added, so an empty month is neither written nor reported. Otherwise it sets the tables, saves, passes the save's news on, and returns whether the month was kept. For other months, the news from selectDay is passed on before the editable check, so an unreadable month still gets said even though it lands in failedMonths. If the shown month's write is not kept, its tables already hold the lines. They stay shown and go out with the next save, uncounted, as before.

A test should run apply with a recording callback. It should check three cases. A month with nothing new causes no save and no news. An unreadable other month ends up in failedMonths and its load news reaches the callback. A failed write of the shown month lists it as failed, while its tables still contain the imported lines.